The sheet-position checks in the Bitcoin screen end-to-end test are ad hoc lambdas in that one test. They only sample the sheet's top after the app settles. Nothing checks where the sheet stands on the very first frame a person sees, so a sheet that first appears off-centre and then jumps into place goes unnoticed. I want a shared test helper that any E2E test can use. It should check that a sheet opens centred for its first height, and that afterwards its top edge stays put unless the window's bottom forces it up.

Today the Bitcoin screen test opens the chain screen and then calls a lambda. That lambda settles the app, finds `sheetLoader` and reads its scene y. A second lambda computes the expected top as `max(0, min(top, window height − content height))`. Because the first reading happens after settling, it records wherever the sheet ended up, not where it was first drawn. A one-frame jump from some other position to centre passes. The test also only asserts the top is greater than zero, never that it is centred.

I'll move this into the shared E2E fixture as a small RAII class. It connects to `QQuickWindow::afterAnimating`, which fires after a frame's layouts run and before drawing. On the first frame where `sheetLoader` exists with a positive height, it records the top and height once and ignores later frames. The object must be constructed before the sheet opens, so the call site in the Bitcoin test moves above `openChainScreen`. The destructor disconnects, so the lambda never outlives `this`. Copying is deleted for the same reason.

`expectCentredAtOpen` compares the recorded top with `round((window height − open height) / 2)`, clamped at zero, since the scene position is probably pixel-aligned. It then checks the kept position for the current frame too. `expectKept` keeps the old clamp rule and reports the step name and heights on failure. Both fail clearly if no sheet was ever seen. The `<algorithm>` include moves here, `<cmath>` is added alongside it, and `<optional>` goes into the header. Other tests, such as the new steady-controls test, can then reuse the helper.